When an application sets the player's view again during playback, which it does after rebuilding its screen and passing the same view, the picture freezes. The old renderer's last frame stays in front of the view while the stream goes on behind it. Setting the view again should keep showing the advancing stream, with no stale picture left over. A test should pin this down.

Today QVEPlayer::setPlayerView builds a new renderer, prepares it with the view, and swaps it in through presenter_->setRenderer. The old renderer comes back and is dropped without a stop. If the view is the same one, the old renderer's layer probably stays in it holding the last frame it drew, in front of the new renderer's picture. So the view looks frozen even though frames keep being rendered. I could try to reuse the existing renderer when the view is unchanged, but that only covers the same-view case and leaves a stale layer whenever any view is replaced. Stopping the returned old renderer, if there is one, handles both cases and matches what stop already means for a renderer. I also need to update the header comment so it says the previous renderer is stopped and its picture leaves its view.

The test starts a play and waits until at least 5 frames have rendered. It then sets the same view again and waits for 10 more frames. After draining the main queue, it checks two things: the frame index in the view's snapshot equals the index in getLastRenderedImage, and the view holds exactly one layer; then it stops the play.